The kill test only checks that answers survive a signal when a single program starts on a fresh file. We also need a case where two programs start at the same moment on a file left by an earlier version. One of them brings the file up to date while the other waits and retries. No acknowledged answer and nothing the old file held may be lost. Building an old-version record currently lives inside one test class, so the kill test cannot reuse it.

RecordDatabaseTest has a private makeVersion(version) that builds an old record. It opens a "old" QSQLITE connection and runs migrationSteps() up to version. It sets PRAGMA user_version and inserts one answer of Ada's from version 1 on. It adds Ada to children from version 2 on, and from version 6 on it gives the answer a uuid and puts it in the outbox. It checks each step with QVERIFY, which returns from a void function on failure. That is fine inside a test method but useless as a shared helper returning a result. The kill test, which runs driver processes, needs exactly this old file for every version from 1 up to below record::schemaVersion().

I move the builder into the shared record test support as makeOldRecord(file, version). It returns false when the file cannot be made, and callers wrap it in QVERIFY. This is better than copying it into the kill test, because the two copies would drift whenever a migration step is added. makeVersion here becomes a one-line wrapper on file(). Its callers therefore stay as they are and keep the same data: Ada's answer, Ada in the class list, and the outbox row from version 6. The helper must still remove the "old" connection after closing it, even on failure, so later tests can add it again. The existing migration tests should pass unchanged. The kill test then gains one row per old version with two programs, checking that what the old file held survives too.